The same-registration-number check in the company dialog passes its arguments to the stored procedure as a bare positional list, where the second slot is an inline conditional. The arguments should be filled by named slot, so the dialog side and the procedure side agree by name, not by order. Otherwise a silent mix-up is easy.

Right now SaveRecord calls DbOpenProc for sR_Company_SameRegNo with a two-element brace list. The first element is the digits of the registration number. The second is a null QVariant when adding, or else the current company number through ArgText, so the record being edited is excluded from the duplicate search. The procedure side in sameRegNo reads these slots by index. Nothing ties either side's positions to a name, and a swapped or missing slot would go unnoticed.

I'll fill a PositionalArgs keyed by SameRegNoArg::Index. RegNo gets the digits, and Excluded is set only when not adding. The unset slot should stay null, the same as the QVariant() it replaces, but I still need to check what PositionalArgs leaves in an unset slot. The index names probably live in CustomerLogic.h, so I'll include that header and PositionalArgs.h. The procedure should read the same names instead of the literals 0 and 1. A test should pin that adding passes a null exclusion, while editing excludes only the current company's number.